Several searches need the neighbours of each node reached through interactions that pass the interaction filter. Today each one works this out separately. The distance table builds its own private neighbour list, and the seed distance balls walk every node's full interaction list and check each verdict on every expansion. This duplicates work and repeats the same logic in more than one place. The filtered neighbour lists should be built once per run, together with the filter verdicts, and every search should share them.

Right now the InteractionFilter constructor stores minReferences_, maxArticleLoad_ and allPass_. Unless both settings are zero, it fills verdicts_ inside the constructor body by calling passesInteractionFilter for every interaction id. The distance table's BoundedSearch has its own FilteredNeighbours, a flat offsets-plus-neighbours array built from filter.passes. DistanceMap::explore walks network.node(from).interactions and checks filter.passes on each one. That gives the same adjacency in two forms. I want the filter to own a single FilteredAdjacency that both searches read from.

The adjacency is built from passes(id), so verdicts_ has to be filled before the adjacency. Members are initialised in declaration order, which means adjacency_ must be declared after verdicts_ and built in the initialiser list, not in the body. So I'm moving the verdict loop into a free helper, verdictsOf, in an anonymous namespace. It returns an empty vector when both settings are zero and otherwise one byte per interaction. That lets verdicts_ be initialised directly, and then adjacency_ gets a lambda capturing this that calls passes. Using this during construction is acceptable only because allPass_ and verdicts_ are already set by then, so the declaration order in the header carries real weight.

The header gains the adjacency accessor, a passesAll() query and an updated complexity note. SeedDistances and BoundedSearch then take a FilteredAdjacency, and their explore loops move into the shared hop-distance code. Tests should check three things. With both settings off, every interaction passes and the adjacency lists every neighbour. With a filter active, a failing interaction's ends are not neighbours. Distance results for both searches should match what the old behaviour gave.